The lookup of the current user's full name retries the password-entry read with a larger buffer when the entry does not fit, but the cap is an unnamed inline number and giving up at the cap is only implied by a later status check. The limit and the give-up path should be explicit, and readers should understand why retrying is needed.

In ownCard, getpwuid_r is called in a loop. While it returns ERANGE and the buffer is under 1 << 20 bytes, the buffer doubles. If the cap is reached while ERANGE still comes back, the loop simply ends. The function then returns nullopt only because the later status != 0 check happens to catch the leftover ERANGE. That works, but the literal is buried in the loop condition, and the reason for the loop (the suggested size is only a hint) is not written down.

I will make the cap a named constant, kMaxPasswordEntryBytes, next to kMaxSourceBytes. The loop will run on ERANGE alone, with an early return of nullopt when the buffer is already at or past the cap, and a short comment on why the buffer grows. The bound stays the same (at or above 1 << 20 means give up), so the results stay the same, including the missing-GECOS and non-zero-status paths. The code is just easier to read and harder to break. I don't expect new tests here, because forcing ERANGE from getpwuid_r is impractical. Any existing ownCard tests should still pass unchanged.